The English translation test checks the "leave the port out" message using an address that also carries a ws:// scheme. That input mixes two concerns, so the check depends on how the address parser treats schemes. It should test only the port rule.

In UiTranslationTest, after switching to kEnglish, the test parses "ws://host:1234" and expects the English port message. The purpose here is to confirm that a message built in code follows the chosen language. Whether a scheme-prefixed address hits the port rule at all is a parser question. If GatewayAddressInput handles schemes with its own rule, probably checked before the port, this expectation fails or passes for reasons unrelated to translation. Dropping the scheme and using "host:1234" gives an input whose only fault is the port. The expected English text can stay exactly as it is.

I will not change the expected message to match whatever the scheme case produces. Scheme handling belongs in the parser's own tests, not this one. The empty-address check and the humanCronInterval checks are fine as they are. Separately, EnglishTest gets page-scoped lookups, because stacked pages reuse item names.